Signing out of the sales store does not fully end the old session. The attestation client still holds the previous ticket in memory, so it can still report it when asked and still attach it to outgoing requests after the store has signed out. The store and the client are meant to share one ticket. After sign-out, neither should report or send the old one, and a ticket earned after sign-out should be the one both use. A regression test should hold this in place. Tests that read the saved email setting must also tolerate it being written off the window's thread.

The store and the attestation client each hand out a ticket. The client can be given one with `setTicket`, read synchronously with `ticket()`, read asynchronously with `ticketAsync()`, and asked to stamp a request through `applyAttestationHeaders`, which sets `X-Sales-Attestation`. As things stand, `signOut()` on the store clears the store's own session, but the client keeps whatever ticket it was last given. A request built through the client after sign-out can therefore still carry the old ticket. That is the gap I want closed, and since the two share one ticket, the clearing has to reach the client, not only the store.

I prefer treating the ticket as one shared piece of state that sign-out empties, rather than having the store remember to call a reset on the client. A separate reset call works only for as long as every sign-out path remembers it. The existing test `dealsUnauthorized_signsOutInPlace` shows that sign-out can also happen from a 401, and that path has to end up with the same result. Whether that path actually reaches the shared clearing still needs a look once the mechanism is in place.

The new test, `signOut_attestationClientHoldsNoOldTicket`, should check every way the old ticket could leak. It gives the client "ticket-7", sets a session, and confirms the client still reports it. That proves setting a session alone does not wipe the ticket. After awaiting `signOut()`, it checks that `ticket()` is empty. It checks that `ticketAsync()` completes with an empty string: using `value_or` with a "-" fallback means a result with no value fails, so the async path has to answer explicitly rather than give nothing. Finally it checks that a request passed through `applyAttestationHeaders` has no attestation header at all, not an empty one.

The second half of the test guards against an over-eager fix. If sign-out leaves a sticky "signed out" state, or the store caches its own copy, a later ticket would never be sent. So after sign-out the test sets "ticket-8" on the client, answers `/api/deals` with an empty JSON object, awaits `fetchDeals()`, and requires the last request to that path to carry "ticket-8". This pins down that the store reads the ticket the client holds at request time.

Separately, saving the email setting is probably moving off the window's thread, so a synchronous read of `QSettings` right after `signIn` or `setSession` may not see the write yet. The `sales_user_email` comparisons in `signIn` and `dealsUnauthorized_signsOutInPlace` therefore become `QTRY_COMPARE`, which polls until the value arrives. The failure case in `signIn` expects an empty string, and a poll finds that at once, so it cannot prove a late write will not land. In `sessionChanges_storedInTheOrderMade` the store is destroyed before the setting is read, so a plain `QCOMPARE` should still hold there. That assumes tearing down the store finishes its pending writes, which is worth confirming. The cookie check stays as it is: it must never appear in the settings.

The remaining edits in that ordering test are line reflows with no change in behaviour. Beyond this file, the store's sign-out and the client's ticket storage need the actual change. I also need to make sure the new slot is declared among the private slots so it runs.